The grouped sales listing tests only run each report in-process, and they set an item's sales figures one field at a time with raw setter calls after building it. That makes every test long and hard to check against its hand-worked expectations. The listings are also never tested end to end, run as the real program over a database built through the library, with the normal command-line options and a fixed run date. I want the figures for an item to be given in one readable place. I also want a way to run a listing as a process and get its work file back, so the full path is covered too.

The shared harness header for the sales-by listings now provides a fixed run date, the record length and an InProcessRun class. That class runs a report maker over a vector of ItemArea in a fresh current directory and reads back the work file and the console echo. Tests build items with test_support::make_item and then poke figures in through report::set_i32 by field name. The department test shows the cost of this. The comments describing each department sit apart from the indices they refer to, as in items[0], items[3] and a d7 reference. That makes it easy to set a field on the wrong item.

I'll add a plain aggregate, Figures, holding the ten int32 fields the listings read. Each carries a comment naming the item field it maps to, and the comment above the struct notes the stored units (cents, thousandths, units). Everything defaults to zero, so designated initializers can name just the figures a case needs. A sales_item helper builds the item from an index and a Figures and writes all ten fields. I prefer this over a variadic or builder style because designated initializers keep the field names at the call site and cost nothing. Setting the untouched figures to zero should probably match what make_item leaves there already, but that is worth a look. The per-report helpers, department_item for one, can then take an optional const Figures& defaulting to {} and start from sales_item. The comments can then sit right beside the items they describe. Designated initializers must follow the declaration order, so I'll order the struct the way call sites will naturally list the fields.

For the process path I'll add run_process. It opens a test_support::DbBuilder in a scope on the temp directory with the given name and adds heading control records for the left and right headings. It then adds the items and closes the builder before the run so the database is flushed. After that it calls test_support::run_invreport with -RPT, the report number, -F with the name and -DT 031524, matching kRunDate. It expects exit code 0 and empty stderr, then returns the contents of OUTF21.DAT from the directory. The console echo isn't read on this path, so the header comment needs updating to say the echo comes back only in-process. Using EXPECT rather than ASSERT keeps the function returning a string. A failed run still surfaces stderr in the message.

The department test moves over to the new item form without changing its expectations. A new process-level test follows. Its hand-worked expected lines cover a department collecting two items with costs, and a no-cost item with blank average, price and stock columns. They also cover a negative and zero department that both fall into department 998 in key order. It should pin the full heading lines, including the six heading texts, and each detail and total line by column.